Today the loader lists a sub-genre's patterns by identifier alone, not easy to hard. The catalogue compiler can number each pattern's place in the progression, and it can give brush grooves a softer click than the full one. The loader should list patterns by that number, putting unnumbered patterns from older catalogues first by identifier. It should read the click level, default it to full, and hold out-of-range values to MIDI's range.

In parseCatalogue, a sub-genre's patterns should come back in the progression the compiler assigned through an "order" entry, so a learner meets the basic groove before harder ones. Catalogues written before that entry existed still have to load. I want patterns with no order sorted ahead of numbered ones and ordered among themselves by identifier, which is probably how they are listed today, so old catalogues read as before. The compiler only writes clickLevel when it differs from the full click of 127, so the loader must treat a missing key as 127. A value outside 0–127, such as 300, should be held within MIDI's range, not passed to playback as a level the sound side cannot use. A present value like 64 must survive as written.

The test builds a plist by hand, with patterns named so that identifier order and order-number order disagree. Two of them have no order, and one has its order listed before an unnumbered one in the file. That pins the rule: unnumbered first by identifier (00Older, 03Old), then by order (02Basis, 04Late, 01Clave). The click levels check the default, the kept 64, and the 300 held to 127. The Pattern struct needs a clickLevel field, and its parsing probably needs a look so that the order value, stored as a string, is read as an integer.